When a program built against this library gets a wrong or empty answer, nobody can tell from outside what actually happened. Was the embedded simulator answering, or the FINS/UDP bridge? Which configuration file was read, if any? What did the last send and receive return? How long did the receive wait, and which error code was set? What were the first bytes of the reply, for example its end code?

We want a caller to be able to ask the library for a snapshot of these facts at any time. Older callers that pass a smaller record must still work, and the library must never write past what they provide.

Today ClkOpen loads the configuration through loadClkConfig and keeps only the resulting ClkConfig. The path of the file it read is lost, and so is the fact that no file was found at all. ClkSendMessage and ClkReceiveMessage do their work directly. Their results and last-error codes are handed back to whoever happens to be calling, but nothing remembers them. Someone trying to understand a misbehaving integration has no view of which back end served the values or what the latest exchange looked like.

I'll keep a ClkDiagnostics record inside Link. It holds a readable backend text plus counters and results for send and receive. ClkReadDiagnostics copies that record out. For the backend text I need the file path, so ConfigResult gets a path field that loadClkConfig fills in. It stays empty when no file was found, and for a named file that cannot be opened it carries that path. describeBackend then builds one of three texts. The first is "FINS/UDP bridge", with the gateway host and port, the count of node routes, and the path. The second is "embedded simulator (path)". The third says "embedded simulator, no clk_lib.conf beside" followed by the executable's file name. I store it with recordBackend, which truncates to clkBackendTextSize - 1 and always terminates the string. I record it right after the configuration loads successfully and before the openFailCode check, so even an open that is forced to fail leaves the back end described.

I could sprinkle bookkeeping through every return path in the send and receive bodies. Both functions return early in several places, though, and that approach would be easy to get wrong. Instead I'll move the current bodies into sendMessage and receiveMessage in an anonymous namespace. The exported CLK_CALL functions become thin wrappers that call them and then record what came back. For a send that means incrementing sendCalls and storing the result. The error is error::none on success; otherwise it is whatever ClkLastError reports for the handle. For a receive I time the whole call with Clock to get receiveWaitedMs. I ask ClkLastError only when the result is -1 or larger than the buffer length, since the latter probably means a truncated message.

The reply head is the part a person most needs, because the end code sits in it. I copy min(result, length, clkMessageHeadSize) bytes, and only when the result is positive and the buffer is non-null. That way I never read past what the caller's buffer holds. messageHeadLength is reset to 0 on every call, so a timeout does not leave stale bytes looking current. The record is link-wide and keeps only the latest exchange across all sessions. That matches "what just happened" and avoids keying by handle.

ClkReadDiagnostics has to cope with callers compiled against an older, smaller record. The leading size field says how much room the caller has. It returns -1 for a null pointer or a size smaller than the size field itself. Otherwise it copies min(size, sizeof ClkDiagnostics) bytes and writes that filled count back into size, so the caller knows how much was written. The new header defining the record and its size constants also needs to exist.

Tests should cover several things. The backend text after open should name the simulator and the config path. Send and receive counters should each go up by one per call. A short erroneous reply of 4 bytes into a 6-byte buffer should be recorded in full, head included. A 30 ms receive timeout should give result -1, error timeout, waited at least 30, and head length 0. A configured send failure should surface its code. Finally, a smaller record with guard bytes after it should have only its own bytes filled and its guard left untouched.